The design view still treats every press as if the select tool were active, detects clicks on items only with a raw hit test, and does nothing when panning begins. Now that the document view and its scene exist, the view should follow the real tool, the scene's press state and the scene's panning flag.

Right now isSelectToolActive always returns true. pressLandedOnItem relies solely on itemAt at the event position. markScenePanning is empty. These were placeholders from before the canvas was attached to the document. The item host file on the other side is now being wired to SVGView, Scene and DesignView, so this view can ask the real objects too. For the tool, I'll return true when no view is attached, which keeps the comment's promise, and otherwise compare view->doodleTool() with DoodleTool::Select.

For item hits, the scene already tracks whether a press reached an item through getMouseState. Its answer should be more reliable than a second geometric test, because it reflects what actually received the press. I'll qobject_cast scene() to Scene and compare its state with Scene::ItemPressed. If the cast fails, for example when some other QGraphicsScene is attached, I fall back to itemAt. markScenePanning will call setPanning(true) on the Scene when the cast succeeds, and do nothing otherwise. This needs includes for the scene and svgview headers.

Tests should cover these cases:
- With no document, the select behaviour still holds.
- With a non-select tool active, isSelectToolActive returns false.
- Pressing an item on a Scene is reported as an item press.
- Starting a pan leaves the scene marked as panning.